The archive layer's shared types still carry the old T prefix, for example TArchiveFailure, TJournal and TArchiveFileSystem. They should drop it in line with the naming used elsewhere, and every caller, including tests and fuzz harnesses, must keep building and catching the same failures.

This fuzz harness for the VFS archive catches zq::TArchiveFailure in three places. It catches it when a plain Open fails, when adding a file under Levels\Intro or saving the header fails and the update must be abandoned, and in the final hash-mode reopen. The shared archive types are being renamed without the T prefix: ArchiveFailure, ArchiveJournal, ArchiveFileSystem, ArchiveIO and JournaledFile. Once that happens, the old name no longer exists and this file stops compiling. The fix is a straight rename of each catch clause. I am not adding an alias, because keeping both names would leave the split in place.

The control flow stays exactly the same. A failure on the first open still returns early, and a failure mid-update still calls Abandon before returning. The last reopen still swallows the error. Types such as TVFSFile and TPakSystem keep their names, so only the failure type changes here. The other harnesses, the VFS and pak tests and the headers need the same rename. The existing tests that expect ArchiveFailure from damaged headers and from AddFile with no free block are what confirm the exception type is unchanged.